The search report sometimes labels a run of six-byte zeros "F(X) UNDERFLOWS TO 0". That label claims the proof shows f over the reals is not 0 across the run, and the evidence behind it does not carry that claim. Every zero run should read "F(X) = 0", so the report states only what is actually established.

Right now, in the zero case of nameByProof, a run with low < high is marked underflow when none of the brackets that bracketsMeeting returns contains the whole span. searchLines then prints "F(X) UNDERFLOWS TO 0" instead of "F(X) = 0". The trouble is that a root isolation lacking a bracket that covers the span is only an absence. It does not prove that f over the reals is nonzero somewhere in that span, so the label probably asserts more than the proof decides. I could try to tighten the test, for example by asking for a bracket strictly inside the run. Nothing at hand proves nonvanishing over the reals, though, so I am dropping the distinction entirely and keeping the names the proof does decide.

This means the underflow field goes from Finding, the zero case falls through to the same break as noValue, and the header comment loses its underflow sentence. Other readers of the underflow field probably exist and need a look. A test should pin down that a zero run spanning several points, with no covering bracket, prints "F(X) = 0" followed by the run. It should also check that the command column still appears exactly when finding.command is set.